The Amiga hard-disk corpus test that checks the first partition cut out as a bare volume also runs the external `unadf` tool on a temporary copy. That ties a unit test of our own parser to whether `unadf` is installed, to how it prints its listing, and to a 20-second shell-out. The test should check only what our code reads from the cut-out partition: geometry, capacity and free space. The comment should keep what `unadf -l` reports about the geometry as a note for readers.

Right now `FirstPartitionCutOutOpensAsABareVolume` opens the cut-out partition and checks `diskGeometry` as 6156 cylinders, one head, one sector of 512 bytes. It also checks total capacity as 6156 blocks and free capacity as 6146 blocks. After that it skips when `unadf` is absent. Otherwise it writes the bytes to a `TemporaryDirectory` file through `fs::createFile` and runs `unadf -l` under `timeout 20`. Then it searches the output for "Cylinders = 6156, Heads = 1, Sectors = 1" and for "Trashcan.info". That tail tests the external tool, not us. It also turns into a skip on machines without unadf, which hides the part that does pass.

I'll drop the tail. The file then no longer needs the `RunCommand`, `TemporaryDirectory` or `FileSystem` headers. I'll check that nothing else in this file uses `fs::` or the run helpers before removing the includes. The geometry assertion already pins the cylinder, head and sector numbers unadf would print. So I'll move that fact into the comment above the test, saying `unadf -l` reports 6,156 cylinders of one head and one sector. That keeps the reason for the expected geometry without running the tool.

The remaining assertions stay as they are. What the test must pin down is that a partition of 6,156 blocks, which is not whole hardfile cylinders, still opens as a bare volume. Its root block sits in the middle. Its geometry should be 6156×1×1 and its free space should be 6146 blocks, as the bitmap gives it. The corpus-absent skip at the top remains.